After `allocateSurroundOut` runs, any speaker slot the current layout does not map still holds whatever pointer it had before the call. That can be a channel of an earlier block's buffer. The effect code that writes each block's output through the eight `surroundOut` slots cannot tell such a stale slot from a live channel. The tests currently expect exactly this: unmapped slots are "left alone".

What I want is for every slot the layout has no channel for to read as null after each call, for every output count and every deliverable format. Then no block can write through a pointer into a buffer it does not own.

The test helper `slotsAsChannels` reads each of the eight `surroundOut` pointers. Before allocation, every slot is marked with the `leftAlone` sentinel. A pointer still equal to `leftAlone` reads as `u`, a null reads as -2, a pointer into one of the buffer's channels reads as that channel's index, and anything else reads as -3. In `SurroundOutTakesEachOutputCountsChannelsInSlotOrder`, the expected rows for one to nine outputs put `u` in every slot the layout does not use. So today `allocateSurroundOut` writes only the slots it maps and skips the rest. The zero-channel case in `SlotsWhoseChannelTheBufferLacksAreNulledNotReadPastTheBuffer` shows the same thing: slot 0 is nulled and slots 1 to 7 stay untouched.

That becomes a problem as soon as the engine walks the slots generically. I want a runner that advances each non-null slot by the frames already done and hands all eight to the effect in pieces, with null standing for "no channel here". A slot left over from a previous block, or from a wider layout before a bus change, is non-null. It would be offset and written to as if it were live. Relying on every effect to know which slots its layout really uses defeats the point of one shared slot table. So I am putting the fix in the base `allocateSurroundOut`: it clears all eight slots first and then assigns the mapped ones.

An alternative would be to have each caller reset `surroundOut` before allocating, or to have the runner consult the output count to decide which slots to skip. Both spread the same knowledge across several places and leave the array itself lying about what is live. Clearing in one spot keeps "null means absent" true everywhere the array is read.

Several edge cases need attention. Output counts with no multichannel layout (3, 7 and 9 in the table) map only slot 0, so slots 1 to 7 must become null, not stay as they were. At zero channels even slot 0 is null. This still has to hold when the buffer has fewer channels than the output count: the existing 2-channel-buffer, 8-output case already expects -2 beyond channel 1, and it must keep doing so. Slot order has to stay as it is. That includes the standalone/Audio Unit layout differing from VST for five outputs, where slot 2 takes channel 4 in one and channel 2 in the other. The six-output centre-last arrangement must not change either.

In the tests I am adding a named constant `nul` for -2, next to `u`, so that an expected row distinguishes "nulled by the allocator" from "untouched" at a glance. `slotsAsChannels` will use it, and its comment will say so. Every `u` in the surround-order table becomes `nul`, and so do the trailing slots of the zero-channel row. The full eight-output row has no unused slot, so it stays as it is. The rows that already expect -2 for channels missing from the buffer keep their literals, since they already match.

What the tests should pin down is that, after allocation and for each of standalone, Audio Unit and VST, no slot is ever `u`. Every slot must be either a channel of the current buffer or null, and never -3. Together with the unchanged mappings for the used slots, that makes stale pointers fail loudly if they come back.